When a recording holds an incident, nothing on the G-sensor graph shows where it happens, so the user must scrub through and look for the spike. The graph should show each incident's time in the clip plainly, in the same way as the other incident cues.

Right now CGSensorCtrl draws its static layer (the axis curves) and then, in RenderFrame, copies that layer to frame_ and paints the cursor, scale labels, legend and speed readout on top. Nothing in it knows about incidents. Sibling work gives the video slider orange ticks in per mille and gives the file list a warning icon. The graph needs a matching mark in the same orange, 0xFF9A1F. I'll store incident_marks_ as times in ms, since the graph already maps time to x through CursorX with the span. I'll draw them per frame in DrawIncidentMarks, just before DrawCursor, so the cursor stays on top. Putting them in the cached layer instead would mean invalidating the layer whenever the marks change, and they are cheap to draw.

SetIncidentMarks returns early when the vector is unchanged and otherwise calls update(). Drawing bails when there are no marks or when g.bottom <= g.top. The triangle sits above g.top, so I must check it is not clipped when the top margin is small. A test should check that setting equal marks is a no-op. It should also check that the frame shows the orange line at CursorX for a mark while the cursor still paints over it.